Three problems with the camera controller. A network-connected body keeps the model name the library guessed from its port, so the user never sees its real model. When a release fails, the body can stay half-pressed, which blocks the next pictures. There is also no count of the files the camera announces during a run, so nobody can tell which pictures were actually taken. So: show the body's own model name once the session is open, let go of the shutter after a failed release, and count announced new files safely whatever thread delivers the event.

Today SetEventHandlers registers TAppMaster::ObjectEventHandler with the window as context. That handler only posts a transfer message to the window and keeps nothing. OpenSession sets sessionOpen_ on success and never asks the body what it is, so camera_ keeps whatever model name it started with. TakePicture sends CommandTakePicture inside WithLegacyLock and returns the status unchanged. A busy or refused release can therefore leave the shutter button half held.

For the name, I ask the body for GetDeviceInfo right after a successful OpenSession. I use DeviceDescription only when it trims to something non-empty and differs from the current model name. A failed GetDeviceInfo, such as CamBusy on the legacy path, changes nothing and does not affect the status OpenSession returns. The legacy test still has to expect that call in its sequence. The StrictMock with InSequence will reject an unexpected call, so that test gets a GetDeviceInfo returning CamBusy right after OpenSession.

For the shutter, I send CommandPressShutterButton with ShutterButtonOff when the release returns anything other than CamOk, except when the status means the camera is disconnected. In that case there is nothing to release. The result of the release-off command is ignored. The caller still sees the original release status, because that failure is what matters, and a CamNotSupported from a body without the button command must not hide it. This happens inside the lambda, so on a legacy body it stays within the lock and unlock.

Counting files is harder because the handler may run on an SDK thread, not the GUI thread. I could count on the window side when the message arrives, but then the count depends on the event loop being pumped. I would rather count at the point the SDK reports the event. So the handler is registered with a small owned event target as context. That target holds the window and an atomic counter. A counting wrapper increments the counter on ObjectEventTransferRequest and then calls the existing ObjectEventHandler with the window, so the posting behaviour stays the same. The constructor stores the window in that target. FilesAnnounced exposes the counter. The run code probably calls it to restart its picture watch at run start and after reconnection, which still needs a check against how that code uses the count.

In the test, the SetObjectEventHandler expectation can no longer match a fixed function pointer and context. I capture arguments 2 and 3 with SaveArg and check afterwards that the handler is not null. Calling it directly with ObjectEventTransferRequest and then with an unrelated event code, 0x204, must give FilesAnnounced() equal to 1. That shows only transfer requests are counted, and that the context round-trips correctly. The saved context is what was registered, so the posted message goes to whatever window the test master was built with. That is presumably null or a stub, and I should confirm PostCameraMessage tolerates it.

The current-body test also pins the model name. GetDeviceInfo returns "Canon EOS R6" and GetCameraName must report it. The release returns CamBusy, which must be followed in sequence by the release-off command returning CamNotSupported, and TakePicture must still return CamBusy. A disconnected-release case would round this out. That needs IsDisconnected's codes checked first.